When a configuration file is imported and many of its lines are refused, the warning lists every refused line in one message box. With a couple of hundred lines, that box grows far taller than the screen. On a 1024 × 768 display, the OK button and most of the text can't be reached. The box should stay within such a screen. It should show the first lines of the report up front, keep every line available in a scrollable detail area, and leave OK on screen so the user can read the whole report and close it.

Refusals now name the exact line, setting, value and the value that stays in force, for example "Line 1 of the file: the setting step_test/min_rpm = …: 2500 stays." So an import of a bad file can easily produce hundreds of such lines. As far as I can tell, `Dialogs::warning` passes the whole text to a QMessageBox as its main text. The box sizes itself to fit that text, so a long report pushes it, and its buttons, past the bottom of a small screen. It probably also grows wide, because each line is long.

I'd rather not build a custom dialog with its own scroll area. QMessageBox already has a detailed-text area that scrolls and sits behind a details button. My plan is to put only the first few lines into the visible text, followed by a note that more follow. The full report goes into `detailedText`, which keeps the standard look and the same entry point for every caller. Short messages should stay as they are, so the split only applies once the line count passes a threshold.

Edge cases need care. Expanding the details must not make the box exceed the screen again, so I still need to check how the detail area sizes itself with long lines. The full text in the detail should equal the report exactly, with no lines dropped or reordered. Width matters as well as height, since every line here is long.

The test builds 204 long report lines and calls the real `warning` through `answerNextModal`. It checks that `detailedText` equals all the lines joined and that the text begins with the first five. It then finds the ActionRole details button, clicks it, processes events and adjusts the size. After that it asserts the frame fits in 1024 × 768 and that OK lies inside the box. It also saves a screenshot. A scope guard closes the modal even when an ASSERT bails out, so a failure can't leave the test hanging on an open box. This needs the QApplication and QScopeGuard includes.